The fact tables can store midpoint facts and segment-ratio facts, but there is no way to query them by partial information. Given a segment, I want to find its stored midpoint. Given one end and the midpoint, I want to find the other end. I also want to ask whether a point dividing AB in a ratio c : d is already known on the line through A and B. These answers must not depend on which order the caller names the endpoints, because the prover reaches them from either direction.

Today the judgement layer offers full-key checks such as judge_equal_segments, which take every column and call equal_segments_table::find for each sort order. A midpoint lookup has only two of its three columns, so that pattern does not fit. I plan to bisect a midpoints sort column using only the leading pair of that order's key. Order 2 handles an (end, end) query and orders 0 and 1 handle an (end, midpoint) query. Scanning every record would also work, but the sort slots exist for this purpose. Before choosing an order, I swap or branch on the points' positions along the line so that a reversed query still matches.

The ratio query is different. A 1 : 1 ratio means the two points are the ends of a stored midpoint. Any other ratio is compared against the stored value string. That comparison only works after reducing c : d and writing it as "c" or "c/d", and after swapping c and d whenever A and B are swapped into line order. A ratio of 0 : 0 counts as known. A ratio of 0 : d with d nonzero does not. The two new declarations also need to go in the header, and the source file needs the fractions include.

The test should store one midpoint (a, b, c) on row and check every entry direction: a…c and c…a give b, c with b gives a, a with b gives c. A segment with no stored midpoint must return 0 and leave the record at 0. A found point must report the stored record. For ratios, after storing AB : BD as "1/2", the test should cover: swapped endpoints; an unreduced 2 : 4; the reversed query d, a with 2 : 1; a wrong 1 : 3; and both zero cases.